The popup menus and the white skin's tooltips look unfinished. Shortcut keys sit inside the item text, as in "Undo (Ctrl + Z)", instead of in a right-aligned column. Separators are blank gaps. A single-picture icon on a ticked item gets shifted and clipped. Tooltips are a flat yellow box, and a description's leading "*" marker is printed as is. Menus should show names and keys in two columns and draw a faint rule for separators. Icons should be centred in every state. Tooltips should be a dark plate with a cyan rim, with a bold accent-coloured title above plain explanation text.

Today drawPopupMenuItem in VKLookAndFeelV1 returns straight away for a separator, so the menu shows nothing there, and the existing test pins that down by expecting no pixel to differ from the background. The icon code assumes every icon is a two-frame strip. It draws the icon at the item's top minus one, and for a ticked item it also lifts it by half its height. A strip then shows its lower frame. A single picture instead slides half out of the item and gets clipped. The item text is drawn whole, so key hints in brackets stay part of the label. On the white skin the tooltip colours are a yellow background (0xffffee8a) with black text and outline.

For the keys I want a small pure function, splitMenuText, that the tests can call directly. It peels bracketed groups off the end of the text and accepts a group only when every word, split on spaces and "+", is a known key name (Ctrl, Cmd, Alt, Shift, Delete, Backspace, Option) or a single letter or digit. Anything else, such as "Sus (Sustain)", means the text is not keys and comes back whole. Several groups like "(2)(Shift)" join as "2, Shift". There are two more cases where the whole text stays as the name: an empty group, and text that is nothing but brackets, like "(Ctrl + Z)". I prefer this strict check to a looser "last bracket is keys" rule, because real labels do contain brackets. The ideal item size must then leave room for both columns, and the keys are drawn right-aligned with a margin at the right edge.

For icons I need to tell a strip from a picture by shape. I treat an icon as a strip when its height is at least twice its width minus one, and as a single picture otherwise. A strip's frame is half its height, and the chosen frame is drawn centred on the line. A single picture stays the same whether ticked or not. The separator becomes a one-pixel rule at the centre of the gap, inset 8 pixels from each side, in the text colour at low alpha.

For tooltips, VKLookAndFeelWhite gets splitTooltip. The first line is the title and the rest is the body, with a leading "*" and any space after it dropped. layoutTooltipText builds the text with a bold title in tooltipTitleColour_, then plain text in the passed colour. The colour table changes so the background is a near-opaque dark (0xf2262121), the outline is blue (0xff006092) and the text is light grey (0xffe8e8e8). The bubble drawing must paint the cyan rim on the body's edge. The tooltip bounds test for the white skin should still hold, but I need to check the padding is unchanged.

Other skin tests depend on these colours. The expected colour table for the white skin needs the three new values. The tooltip bubble test must compare the body pixel to tooltipColour_ instead of yellow. It should also check that a pixel on the rim, 4 pixels in from the top or bottom edge, is clearly bluer than red.

The tests should cover several things. The separator needs ink at its centre, and none above the rule or near the left edge. A table of split cases should cover multi-group keys, a non-key bracket, plain text and bracket-only text. Drawing "Redo (Ctrl + Shift + Z)" at its ideal width should put ink near the right end but leave the last few pixels clear. A red single picture should be red at top and bottom whether ticked or not, while a red/blue strip shows blue only when ticked. The tooltip layout checks are a bold accent-coloured title, a plain body in the given colour, and the same glyph count with and without the star.